A server certificate supplied as encoded bytes through SSLCertEncoded is not used today. Certificate loading for listening and for each TLS connection only looks at the store type, store, password, subject and store root, so an encoded certificate has no effect. Reading SSLCertEncoded also gives nothing useful. I want a certificate set this way to be the one the server presents. Reading the property should return the certificate in use as PEM, or before listening starts, the one the current settings would pick. Callers can then supply a certificate directly and confirm which one the server is serving.

At present both startListening and configureTls build a CertificateSource inline from SSLCertStoreType, SSLCertStore, SSLCertStorePassword, SSLCertSubject and the CertStoreRoot config value. The encoded property never reaches loadServerCertificate. readProperty also has no case for SSLCertEncoded. I will give CertificateSource an encoded field, and that declaration needs updating elsewhere. I also need to check that loadServerCertificate prefers encoded bytes when they are present. Since three places now need the same six values, I'll add one private const helper that assembles the source, instead of copying the longer initializer three times. startListening also resets certificate_ and certificateLoaded_ before it loads, so a certificate from an earlier listen cannot be left behind.

In configureTls, a sink handler can substitute store, password and subject for a single connection. When it does, the encoded bytes have to be cleared. Otherwise an encoded certificate from the object's settings would probably win over the handler's choice from the store. That override keeps setting reload to true as before.

For reading, I return certificate_ as PEM when the listener is listening and a certificate is loaded. Otherwise I load from the settings into a local, but only when UseSSL is on or encoded bytes are set, so a plain server does no loading work. Load errors are not reported on a read. The result is simply empty when no certificate comes out. A test should set SSLCertEncoded through the harness's new byte setter, which passes nullptr for empty data, and read it back as PEM before listening. It should then listen with UseSSL and check that the handshake presents that certificate. It should also check that a handler-supplied store replaces the encoded certificate for that connection, and that reading returns empty when neither UseSSL nor encoded bytes are set.